A JP2 file of under 100 KB can carry a palette that expands one component of 4096 by 4096 into 4 or 255 channels. That is hundreds of megabytes to many gigabytes of planes, and today neither the decode bound nor the tests account for it. Small palettes should still decode in their colours. Palettes whose planes would outgrow the bound should be refused before decoding, so the window stays responsive and memory stays bounded.

The test helpers in the hostile namespace can already build an empty code stream of a given size and number of levels, in which every sample is 128. They cannot wrap such a stream in a JP2 file with a palette, so there is no way to feed the decoder the case where one component becomes many channels. I am adding a helper that writes the signature, ftyp, a jp2h holding ihdr, an sRGB colr, a pclr of 8-bit unsigned columns and a cmap that routes component 0 through each palette column, and then the jp2c box. The caller passes a callable for the entry colours, so the codec tests can put the colour at entry 128 and check the decoded pixel. The window test just wants some varied bytes. I compute the pclr and cmap lengths from the channel and entry counts so that the jp2h length comes out exact. A test can then deliberately corrupt the pclr length to produce a palette box that runs past its header.

The tests need to pin several things down. Small 3 and 4 channel palettes decode in their colour. A reducible 4096-square palette decodes to 512 by 512. A one-resolution 4096-square stream with 4 or 255 channels is refused with an error and no held bytes. So is 255 channels over 16 by 16. HeldSampleBytes and HeldComponents have to stay within kMaxDecodePixelBytes and kMaxDecodeComponents whether the decode succeeds or fails, and the fuzzer should check this too. The decoder probably needs to count palette channels before it allocates, and that still needs checking in the codec.